The command-line tool loses track of photos whose file names are not valid UTF-8. Forms often come from older Chinese systems, so their names are stored as GBK bytes. When the tool looks for the .pic photo beside a form, checks whether a photo path is really a folder, or sniffs a file to see whether it is a raster picture, such names get mangled. The photo is then missed or misjudged. These names should be handled just as the rest of the program handles form file names, so that every form keeps its photo.

Right now the photo lookup in the CLI lists a folder with QDirIterator for "*.pic" and keys each name by its lowercase QString. That name comes from Qt's locale decoding. A GBK byte sequence does not decode to the name we would later compute from PicPathFor, so the match fails. The same decoding problem affects QFileInfo(...).isDir() in align and the QFileInfo plus QFile pair in IsRasterPhotoFile. The path is encoded back to the wrong bytes, so the stat or the open misses the real file.

The folder scanner and FormDocument are moving to shared helpers in app/NativeNames.h. Those helpers try UTF-8 first, fall back to GBK, and skip a GBK twin of a UTF-8 name. The CLI should use the same helpers instead of its own decoding, or it will disagree with the rest of the program about which files exist. So I will use FileNamesIn(folder, ".pic") for the listing and NativeFileInfo for the folder check. IsRasterPhotoFile will get OpenToRead, as ReadPictureFile in FormPhoto does. With OpenToRead, the size comes from the open file instead of a separate stat taken beforehand. The old isFile() test is no longer written out here, so I need to confirm that OpenToRead still refuses directories and other non-regular files. The lowercase keying in the cache stays the same, so case-insensitive matching still works. The QDirIterator include can go.

Tests should cover a folder holding a GBK-named form and a GBK-named .pic; the CLI must pair them. A .pic whose name differs only in case must still be found. A folder named like a photo must still produce the "not a photo (a folder)" message. A file over MaxPhotoFileSize, or one without a raster header, must not count as a photo.